The cache tests decide whether a language switch was served from the compiled cache by checking whether two stored texts happen to share one memory block. That is an indirect guess, and it stops meaning anything once ordinary file loads also pack their texts into shared blocks. The tests need a direct, reliable answer to whether the last load came from the cache.

Today the fixture's FromCache and the "take" branch of the child process read the Label1 caption and an item from the smart lexicon. They then compare the two strings' data_ptr().d_ptr(). That works only because a cache load reads everything into one block while a file load gives each text its own allocation. I am about to make file loads store texts through an arena, so the file's texts share blocks too. The pointer comparison would then report "from cache" after a plain file load. I could hunt for some other pair of texts that only a cache load places together, but that still ties the tests to allocation details.

Instead, the loader should remember the outcome itself. It holds a flag that is reset to false at the start of every LoadLanguage and set to true only on the path where LoadCachedLanguage succeeds. A failed load and a non-cacheable load (flags set, a chain given, or no cache folder) therefore report false. The tests then ask the engine's loader rather than comparing pointers. The other test fixture with the same pointer check needs the same treatment. The child must still exit with 0 only when the cache was used and the caption equals "Big caption 1", and with 3 otherwise. A test should also show that a fresh file load reports false.